A form shown with ShowModal from inside another modal form's event handler should pick up the next modal script registered for its own name. Its own ShowModal should return its own result, and the outer form should carry on with its own script afterward. The inner form should also be parented to the form that owns it. Without this, we cannot test dialogs that open sub-dialogs.

The existing forms tests cover a single ShowModal. The user actor runs the script registered with OnModal, and the buttons' ModalResult comes back from ShowModal, and user.Pending() is checked to be 0 afterward. What the tests do not pin down is nesting. I want a test where the outer frmDemo's btCancel, with its ModalResult cleared to mrNone, opens an owned inner form renamed "frmInner". Its script types "innen" into ed1 and presses Return. The outer script then continues with its second step, a click on btOK. The scripts should be taken by form name and in turn, so the inner ShowModal consumes the "frmInner" script while the outer one is still partly run.

The test should check four things. The outer ShowModal returns mrOk. The inner result, captured in the click handler, is also mrOk, since Return presses the default button. The text reached the inner edit. The inner form's ParentWindow equals the outer Handle. The inner form is created with New and left owned by the outer form, so the outer form destroys it. Whether the modal runner and window parenting already handle re-entrancy still needs a look. That may need a change outside this test file.